The grep test file has drifted from the project's formatting conventions. Its include block is not in alphabetical order, with the stringl describe header sitting after the support headers. A few of the hexadecimal-code test cases pad their trailing comments with extra spaces. It should be brought back in line so the formatter reports no differences and reviews of later edits stay clean.

The test includes "tests/stringl/test_grep_describe.h" after "tests/support/fsizelimit.h" and "tests/support/tempdir.h". Alphabetically "stringl" sorts before "support", so the header belongs first among the tests includes. In the CompilesTokens table, the entries for "\\#5C#41", "\\\\#41", "a\\#4" and "\\# 9z" carry hand-aligned trailing comments with three or more spaces before the slashes. The entries around them, such as {u"a\\#", false, 0, "'a\\x00'"}, have no comment at all. The usual two-space convention is probably what the formatter enforces, and manual column alignment breaks whenever a neighbouring line changes.

I am keeping this purely cosmetic. I move the include and reduce each comment gap to two spaces. The test data and the expected describe strings stay exactly as they are, so the assertions are untouched and the suite should behave the same. The only other choice would be to teach the formatter to keep the alignment. Changing the tool for a handful of lines is not worth it. No new test is needed, and the existing run just has to stay green.